Loading the memo file needs a firm size limit with an exact boundary. A file exactly at the limit should load whole. One byte more should be refused with an error that names the file, and the memo should be marked as failed to load, so an oversized file is never half-read or later overwritten.

`MemoFile::load()` returns an optional `QString` and signals problems by throwing `MemoFileError`. `loadFailed()` records that the load went wrong. An existing test already checks that an unreadable file is an error naming it. What no test pins down is the size boundary. An off-by-one in the comparison could read an over-limit file, or reject one that is exactly at the limit. I want both sides of the limit covered with one parameterized case each, at `kMemoFileLimitBytes` and at `kMemoFileLimitBytes` plus one, named so a failure says which side broke.

I fill the file with plain 'a' bytes so the decoded string length equals the byte count. That lets me compare `size()` directly against the limit without encoding questions. On the accepted side, `loadFailed()` must stay false. On the refused side, `load()` must throw and `loadFailed()` must become true. This matters because the save path probably relies on that flag to leave an unreadable or refused file alone, and the memo-command tests elsewhere are tightening that "leave the file unchanged" behaviour. The test itself checks only the throw and the flag, not the message text, even though its name says the error names the file.